The bad-input tests build their expected wire bytes by hand, and other test files each keep private copies of small file helpers. Expected upload bytes and file helpers should come from shared test support, so the tests agree on one definition. The comment on fileThatCannotBeConverted also needs to match what the test now checks.

Today the check in TestBadInput rebuilds the expected wire bytes inline. It starts from the bytes 56 43, then for each payload adds 0x44, the payload and a 00, and ends with one more 00. That repeats the framing knowledge that shared support probably already has as WireOf, which other tests likely use too. I'll call WireOf(payloads) so the expected bytes come from one place. WireOf probably escapes or encodes 00 inside samples in some way. If so, comparing against it blindly could hide a payload that does not go on the wire as it is. So I'll first assert with QVERIFY that no payload contains a zero byte, and add a comment saying why.

Other test files in the same effort drop their local readAll, writeFile, openDescriptorCount and TOrdinaryUser copies in favour of shared ReadFile, WriteFile and OpenDescriptors. I'll also reword the fileThatCannotBeConverted comment. It now says the failed run leaves no work folder behind and leaves the media folder as it was, instead of "nothing but the temporary file of the good entry is left". The test body still needs a look to make sure its assertions match that wording.